When the tool runs a job that only reads an archive, such as --list, --check or --compare, and the archive is missing, it creates an empty file if the user answers Continue to the report. These jobs promise to write nothing, so a missing archive must stay missing, whatever the answer.

TevFile::openFile reads the archive, and when the open fails with ERROR_FILE_NOT_FOUND it reopens the path in FILE_MODE_WRITE so that a later write has a handle. Compile jobs need that. The input loader, though, calls openFile for every archive input, so a read-only job that the user lets continue past the report leaves an empty .tev behind. I don't want the loader to check for the file before opening, because that would duplicate the open logic and its error reporting. I'll move the body into a private openArchive that takes a bCreateMissing flag. openFile will pass true and a new openFileToRead will pass false. The loader will pick between them with _line.writesFiles(). Reading and loadBinaryData stay the same in both paths, so the only difference is the create step.

In the TevFile unit test, openFileToRead on a missing path with IDCONTINUE should return false and report zero tables. Most of all, no file may appear. The job-level test should cover --list, --check and --compare, including the reference archive for --compare.